When an answer or hint on the game screen is too long for the lines it gets, it is simply cut after the last line, often mid-sentence, and the reader sees a half sentence. It should drop whole trailing sentences instead, cutting only when even the first sentence does not fit.

Today MessageLines wraps the message and hint with Wrap and then resizes the result to max_lines, so the cut lands wherever the line count runs out. I want a wrapping helper beside Wrap that takes a line limit. It first tries the whole text, then walks back through the ".", "!" and "?" marks with find_last_of, and re-wraps the prefix up to each mark. A mark counts only when a blank follows it, so the dot in "./dict.txt" is not taken as a sentence end. If no mark is left, it wraps the whole text and keeps the first max_lines lines. A limit of zero or less gives no lines.

The callers then change too. MessageLines passes its limit for the answer and the remaining room for the hint, so its final resize goes away, and the round-over note uses the same helper. A test should check that a long opening keeps its earlier sentences whole.